Several parts of the codebase each keep their own private copy of small text helpers: recognizing a UTF-8 continuation byte, trimming blanks or white space, and encoding a byte as UTF-8. The installed-edition reader in the welcome code has its own continuation-byte check and its own blank trimmer. These copies can drift apart and each needs its own testing. The welcome code should use the project's shared text helpers, with no change in what it reads from the registry.

In the welcome code, fitToCharacters cuts or pads UTF-8 text to exactly a given number of characters. It counts characters by skipping bytes whose top two bits are 10, using a local isContinuationByte. ReadMachineRegistryText treats a buffer made only of spaces as empty, using a local trimBlanks that strips only the ' ' character. Other places (the database menu's trimmer and the test registry's ANSI-to-UTF-8 conversion) are being moved onto a shared text library. So I can drop both local helpers here and call text::isUtf8Continuation and text::trimmed instead.

The one thing I have to keep is the trim set. trimBlanks strips spaces only, not general white space, so I pass " " explicitly rather than kAsciiWhiteSpace. With only spaces stripped, a buffer that holds tabs or a NUL still counts as non-empty, as it does now. I also rename the fitToCharacters parameter from text to utf8, so it no longer shares its name with the text namespace inside that function. Existing tests of the edition reader should keep passing unchanged. I still need to confirm that text::trimmed accepts a std::string argument through string_view. I also need to check that isUtf8Continuation takes a char and masks the same way. Malformed-sequence tests that used to sit with the ODBC text tests probably belong with the shared text library's tests now.